When the child program is killed by a signal, the launcher only exits with a status of 128 plus the signal number, so callers and shells cannot see that a signal ended the run. The launcher should end by that same signal, and keep every other exit status as it is today.

Today `runLaunchPlan` returns a plain `Status`, which, once the argument vector is built, is whatever `runCommand` hands back. The `classify` step turns a signalled child into `statusFromCode(128 + N)`, so the signal number is lost before `perllauncher` calls `statusCode`. To raise the signal at the very end, the number has to travel out through `runCommand`, `runAndReport`, `runLaunchPlan` and `startUp`. I want a small result type that carries the status plus the death signal, and this header switches to it in place of `base/status.h`.

I don't want to raise the signal inside `runCommand`. At that point the message writer and its Qt objects are still alive, and their cleanup would never run. Early failures such as `NoMemory` from `buildFilePath` or the argument appends become a bare `{status}` with no signal.

While the signature is changing, `runLaunchPlan` also passes the looked-for interpreter path to `runCommand` when it falls back. That way a failed start can say which interpreter was missing.

Tests should pin down these cases:
- A signalled child makes the launcher die by the same signal.
- Ordinary exit codes pass through unchanged, and -1 still becomes 2.
- The fallback failure message names the interpreter.